Destroying the graph-window owner with several graph windows still open is broken. Its destructor deletes each window, and every deletion reports back into the same list the destructor is walking. When the owner goes away, all of its graph windows should close cleanly and the shared view links should stop pointing at it. No crash and no undefined behaviour.

Today ~TParamForms walks list_ with a range-for and deletes each form. Each form's QObject::destroyed is connected to a lambda owned by this. That lambda runs removeIf on list_ and calls renumber() while the loop is still iterating the same list. Changing a container under a live range-for is undefined. There is a second problem: list_ holds QPointer<TParamForm>. When destroyed fires, the TParamForm part is already gone, so any call to data() casts a plain QObject to TParamForm.

I'll move the contents out with std::exchange and loop over that copy. The handler then finds an empty list_ and its removeIf does nothing. I'll store QPointer<QObject> in the header and compare pointers as QObject in the handler, so nothing is cast after destruction starts. forms() is the only place that needs TParamForm*, and it only reads live entries, so a static_cast there is fine. Clearing the list first is simpler than disconnecting each form before deleting it. renumber() probably copes with an empty list, but that needs a check. The test should open four graphs in a scope, let the owner die, and then expect every QPointer to be null and links.graphs to be nullptr.